Message box styles are plain integers. Any number can be passed as a style, and there is no way to name the default button. I want a distinct style type that is built by combining named parts, including the default button. When a test fails over a style, GoogleTest should still print it as its familiar number rather than as raw bytes.

Today MsgStyle is a namespace of int constants. Callers add numbers together, like 4 + 256 or 20, and buttonsOf and iconOf mask an int. Turning MsgStyle into an enum class with an explicit | operator gives the compiler something to check. It also keeps the documented numbers and adds DefaultButton1–3 for the bits above 255. The catch is that GoogleTest has no printer for a scoped enum with no operator<<. A failed EXPECT_EQ on a MsgStyle, or a parameterised case holding one, would then print bytes. That is why I'm adding a PrintTo overload next to the QString and Colour ones, printing "MsgStyle" and the value from toInt.

It has to sit in namespace fyear so that argument-dependent lookup finds it, and this header now needs to include platform/Dialogs.h. The top comment should list the new printer too. Because enumerators share values (OkOnly, NoIcon and DefaultButton1 are all 0), a name would be ambiguous, so printing the number is the honest choice. Every messageBox override and caller has to switch from int to MsgStyle, and the tests that pass literals need rewriting with the named parts.